When scanning a folder tree after choosing a folder, the handler yields to the event loop before the walk starts. That lets other user actions run mid-operation. The scan should begin without processing pending events, while still covering the same files for the chosen extension.

In PushButton4_Click, after saving LastFolder, step 334 calls YieldToEvents so the window can repaint where the dialog was. Pumping events at that point lets queued clicks or other handlers run before the hourglass is held at step 112 and the tree walk begins. That is probably a source of reentrancy trouble, and a repaint is not worth that risk. I am dropping the yield rather than moving it, because any yield before the walk has the same exposure.

I keep step 334 in the trap sequence so error reporting by step number stays stable. It now builds the search pattern, "*." plus extension, into a local that AppendFilesInFolderTree receives. The matched files stay the same. A test should check that no events are processed between the folder choice and the start of the scan, and that the pattern passed still matches the chosen extension.